Strings saved through the XML serializer do not come back exactly when they contain leading, trailing or repeated spaces; a player's name like "  two  spaces " gets its white space folded on load. Saved text should round-trip unchanged so names and other strings are preserved.

Today the FXmlSerializer constructor reads the whole stream into a string. When nestingWithin says the depth is within k_maxElementDepth, it pads the text and hands it to TinyXML's Parse with UTF-8 encoding. TinyXML condenses white space by default, so runs of spaces inside element text collapse and the ends get trimmed. Writing is fine; the loss happens when the text is parsed. The fix is to turn condensing off with TiXmlBase::SetCondenseWhiteSpace(false) before parsing.

That setting is a static, process-wide switch, not a per-document option, so I set it once through a function-local static initializer just before Parse. Any other TinyXML parsing in the process will probably be affected too, and that still needs a look. The EveryKindRoundTrips test should write a string with doubled, leading and trailing spaces under "spaced", read it back, and check that it is equal.